The command-button dialog (and the other insert dialogs like it) hand their generated markup back by writing it into the shared app state's SelectionBuffer. Each also clears that buffer on construction. This makes every dialog depend on global state and lets one dialog's leftovers affect another. Each dialog should own and return its own result text, so callers read it from the dialog itself.

Right now CommandButtonDialog takes an AppState& only so it can clear state_.SelectionBuffer in its constructor and later assign CommandButtonTag(fields) to it in confirm() before accept(). Nothing else in this file seems to use the state. The result therefore travels through a global buffer that every caller and every sibling dialog share. That is why the constructor has to wipe it defensively. I want the dialog to keep its own result. So I derive it from ResultDialog rather than QDialog and call setResultText in confirm(). Then I can drop the AppState parameter, the state_ member, the clearing and the core/AppState.h include.

The same reshaping has to land across the sibling dialogs: FormDialog, TextFieldDialog, ChoiceButtonDialog, SelectListDialog, ListDialog and FramesetDialog. Dialogs that wrapped the existing selection, such as Paragraph, FontTag and Link, take the selection text as a constructor argument instead of reading the buffer. The header and every call site still need updating to the new constructor and to read the result from the dialog after exec(). A test should check two things. First, that accepting yields the expected tag from the dialog. Second, that cancelling yields empty text.